When a row in the advanced dialog's tables is left half filled and the user moves focus away, the only feedback is a bare "Please enter a number." It does not say which row or which field is missing. Examples are a BC band with a velocity but no coefficient, or a wind zone with an "until" distance but no speed. The message should name the row number and the missing field, and tell the user to enter a number or clear the row. Users can then find and fix the problem without guessing.

Today, halfFilledRowIsNoError fills the first row of a table and then types "1500" into only the first cell of the second row (nextRow). It moves focus to the wind speed edit and expects h.messages to equal exactly {"Please enter a number."}. That generic text comes from whatever check runs when a row is left incomplete. In the BC band table the missing cell is the coefficient. In the wind zone table they are the speed and the direction. The validation code that raises the message has to build a row-aware message instead. I still need to look at how that code knows the row index and the field's display name, including a unit-bearing label like "speed (m.p.h.)".

In the test I add a rowName column to the data table: "BC" for bands and "speed (m.p.h.)" for wind zones. I still assert exactly one message. I match only its ending, " 2 needs its <name>: please enter a number, or clear the row.", so the row number and field are pinned while the leading words (for example the table's noun) stay free. The second row being number 2 reflects one-based numbering, which the test should enforce. QVERIFY2 with qPrintable of the actual message makes a failure readable. The rest stays as it is: clearing the row makes it count as no row, and updateData then succeeds.